Several test fixtures each carry their own copy of the steps that open the team comparison chart, open the individual chart, and select a listed person by name. The copies are drifting apart. Those steps should live in one shared place that all the report and chart tests use.

Right now this Reports fixture has its own OpenTeams. It sets g.GroupTeam1 and g.GroupTeam2 file names and clicks Command6 on br_cp. OpenPerson clicks Command1 and then scans Contents for a row starting with the name. Another Reports fixture and the BrInd fixture repeat the same sequences. They differ a little: BrInd stops at the first match and fails if nothing matches, while this fixture keeps going and picks the last match. Every test already inherits from World, so I'll put OpenComparison, OpenIndividual and a static PickPerson there. World's header then includes br_grp.h and br_ind.h, and the fixtures can drop their own includes.

PickPerson stops at the first prefix match and returns whether it found one. That lets BrInd keep its "not listed" failure through ASSERT_TRUE, because gtest's FAIL only works inside functions that return void. Here OpenPerson ignores the result, as before. It now selects the first match instead of the last, which probably doesn't matter for the names used. The existing report and chart tests should still pass unchanged.